The editor has no way to see what a document will look like until it is exported to a file. Users want a live preview beside the editor that shows the converted page as they type. The preview must go through the same clean-up and preparation as a real export, and it must run the converter under the same sealing. Its math should stay as TeX so the page can render it. When the text changes again, a preview conversion that is still running must stop at once and not finish stale work. That keeps the preview responsive while typing.

Today the export path has one entry, ExportDocument. It prepares the markdown with PrepareMarkdown, writes it into a private export folder, builds the inputs and the converter command for the target's extension, and then finds the converter. If LocateConverter finds nothing, it throws ConverterNotStarted. The conversion itself goes through ConverterRuns, which applies the deadline from settings.timeoutMs, tries the sealed launch, and falls back to an unsealed one once the seal fails. Every run ends in RunHiddenProcess(request). The only way such a run can end early is the process-wide interruption. Nothing lets a caller end just its own run.

A live preview needs exactly that. Each keystroke pause starts a conversion, and the next text makes the running one worthless. Interrupting everything would also stop a real export running beside it. The process layer is gaining a per-run cancellation, which RunHiddenProcess takes as an optional pointer. So I give ConverterRuns an optional const RunCancellation* that defaults to nullptr, and pass it to both the sealed and the unsealed RunHiddenProcess calls. ExportDocument keeps constructing ConverterRuns without it, so exports behave as before. Going through ConverterRuns, rather than calling RunHiddenProcess straight from the preview, keeps the sealing, the seal-failure fallback and the deadline the same as an export's. The header promises the preview is sealed as an export is.

The new ConvertForPreview follows ExportDocument's shape with less in it. There is no target file and no TargetReplacement, and there is no reading step, so it does not need InputsFor. It fills ConverterInputs by hand: the markdown path inside the export folder, an output named kOutputName with ".html", and the companion folder from settings. BuildPreviewCommand then gives the HTML route with --mathjax. After the run I reuse ThrowUnlessWritten with an empty target path, so failures surface as ExportFailure just as an export's do. A cancelled run comes back as Interrupted and should throw through the same path; I still need to check that ThrowUnlessWritten maps Interrupted that way. The ExportOutcome is needed only to carry sealingProblem into that check, so I call it ignored. The body is read back in binary and returned as a UTF-8 string. ExportFolder cleans up on scope exit, so the file must be read before the function returns, and reading it into a string does that.

The converter lookup is repeated, so I pull it into ConverterProgram, which throws ConverterNotStarted when nothing is found. ExportDocument then holds a plain std::string instead of an optional, and its Run calls lose the dereference. There is one small difference in order: in ConvertForPreview the lookup happens after ConverterRuns is made, not before it. That is harmless, because the folder is removed on failure anyway.

The front end also wants the prepared text without the footer, with CR LF line breaks, probably to map the editor's headings onto the preview. So PreparedText runs RunCleanUpChain and TemporaryFileBody and returns the Text, without the bytes PrepareMarkdown produces.

For tests, the process layer already pins down that a cancelled run ends alone and that a cancelled token starts nothing more. At this level, a test should check three things. First, ConvertForPreview with an already-cancelled RunCancellation throws ExportFailure with kind Interrupted. Second, a fake converter that writes the output file yields that file's contents. Third, a missing converter throws ConverterNotStarted. Existing export tests should keep passing unchanged, which shows that the defaulted null cancellation changes nothing for exports.